Pasting a picture from another program goes wrong in two ways. If the other program offers the picture only as encoded bytes such as PNG, JPEG, BMP or GIF, our clipboard check says nothing is there. When we do read a picture, it gets decoded at whatever size its header claims, so a damaged or hostile header can ask for an enormous allocation. Clipboard pictures should be accepted in those common encodings and held to the same size limits and damage checks as pictures opened from files. Pictures we put on the clipboard ourselves should be bounded too.

Today HasBitmap only asks the mime data hasImage(). GetPicture then calls QClipboard::image() and converts the result to RGB32. Qt decodes whatever it finds, so nothing bounds the pixel count before memory is committed. A header claiming 60000 by 60000 gets decoded however big it says. A picture offered only as a raw encoded type may not count as an image at all.

My plan is to look for a known encoded format on offer first: image/png, image/bmp, image/x-bmp, image/jpeg, image/gif. If one is present, I pass its bytes to LoadPictureFromBytes with a PictureLimits, the same path files take, so the size is checked before decoding. I could keep Qt's generic image() and check the size after decoding, but that is the failure I want to avoid. When no encoded bytes are present, the picture is probably one we put there ourselves. I take it from imageData() and compare width times height against maxPixels, using int64 so the product cannot overflow. Then I run it through OpaqueRgb32. It probably fills transparent parts with white, which the header comment should say. HasBitmap also has to accept the encoded types. GetPicture takes limits defaulted to {}, so existing callers still compile.

The tests should cover these cases. A PNG offered as raw bytes comes back equal to the original. A maxPixels one below the picture's area gives null. A truncated header claiming 60000 by 60000 still counts for HasBitmap but gives null from GetPicture. Garbage bytes give null. For a picture we put there ourselves, an area of 6×5 is rejected with a limit of 29 and accepted with a limit of 30.